Status lines and notifications read their texts from StationState's status-message table by bare number: index 2 for the opened port, 5 for a rig that does not answer, 10 for no server connection, and so on. Nobody reading the code can tell which message is meant without looking up the table, and a wrong digit silently shows the wrong text in the wrong colour. The aim is for every place that reads a status message, in this file and elsewhere, to say which message it wants by meaning. The texts shown and the table itself should stay exactly as they are.

Right now showPort, showRig and showServer index state.StatusMessages directly. Port opened is 2 and the open error is 4. The rig cases use 5, 6, 3 and 7. The server cases use 9 and 10. Each call picks a colour next to an unexplained number, so the green/red pairing and the chosen text can drift apart with nothing to catch it. The array runs from 1 to 15 and leaves index 0 unused so the numbers match the texts' own numbering. That is why the raw indices look meaningful but are not self-explanatory.

I'd rather not rename or restructure the array. Translations fill it, and the French overrides in initialStatusMessages write into specific slots. Instead I add a named enumeration and a const accessor on StationState that maps a name to its index and returns the stored QString by reference. Storage, numbering and language handling stay untouched. Only the call sites change. In this file that is a one-for-one swap: PortOpened, PortOpenError, RigNotAnswering, RigAnswersOk, Initialising, InitialisationDone, ServerConnected and ServerNotConnected. The ModelLabel prefix and the colours stay the same. The same swap has to happen in the Kenwood open and initialisation paths, the DTMF export headings and the French overrides. The wrong-model warning keeps its TMD700/TMD710/other choice, now expressed as named values.

The tests that compare label text against StatusMessages[n] should use the accessor too. The key check is that each name still maps to the slot the old number pointed at. For example, NoPortSelected must still yield the French "Pas de port sélectionné !", and a port-opened line must still end with the connected text.